Deeply nested brackets are invisible to the interpretation's memory budget. Every open branch keeps a saved turtle state until its closing bracket, and each save is its own heap allocation. A description such as one that opens tens of thousands of branches and never closes them can use a lot of memory without the budget noticing, and the allocator's per-block overhead makes the real cost hard to predict. I want the bracket stack's heap use counted accurately, returned as branches close and fully freed when the stack is dropped. Failure to grow the stack must leave the turtle unchanged.

Today `push` allocates a fresh `TNode` with `new`, fills it and links it onto the `TNodeFirst`/`TNodeLast` list. `pop` unlinks the top node and deletes it. `dropStack` walks the list deleting node by node. Nothing records how much heap this holds, so a budget check has no figure for the open branches. One allocation per push also makes the true cost depend on the allocator's per-block overhead.

My plan is for the turtle to own the saved states in fixed chunks of `chunkEntries` (256) entries, held in a vector of `unique_ptr<TNode[]>`. Entry i lives at `chunks[i / chunkEntries][i % chunkEntries]`. The linked-list fields stay as they are, so `pop` and the rest of the list handling keep working. Only where a node's memory comes from changes. With chunks, the footprint is easy to state: `stackBytes` counts the chunks at their size plus 16 bytes of allocator overhead each, plus the vector's capacity of chunk pointers. The budget code can then add this to the geometry. I also make `dropStack` public for that caller. The `stackBytes` formula still needs checking against what the heap actually reports.

Several edge cases matter. The chunk is allocated before anything in the turtle is touched, so a `bad_alloc` from `new` or from `push_back` leaves the turtle unchanged, and the `unique_ptr` frees a chunk that never made it into the vector. A stack that hovers around a chunk boundary must not allocate and free on every bracket. So `pop` keeps one emptied chunk above the top chunk in use and gives back a second. `dropStack` swaps in an empty vector, so the vector's capacity is released too and `stackBytes` drops to zero. Entries no longer get freed one by one, so a read after a pop would go unnoticed. Under AddressSanitizer I poison unused entries and unpoison a slot on push. The deleter has to unpoison the whole chunk before `delete[]`.

The tests should push and pop across chunk boundaries (depths around 255–257 and 511–513, returning to zero) and check that every pop restores exactly the state its own push saved. They should also check that `stackBytes` tracks the heap within a small margin as the stack grows, halves and is dropped, with the heap comparison skipped under sanitizers. Finally, a budget test should show that branches which never close stop the interpretation as cancelled, while branches that do close run to completion.